Closing the Schema Explorer window on a large schema freezes the application for about a second. When the tree has been changed or the graph panel was moved, closing writes the schema cache file, and building that XML document runs on the GUI thread, so the window stops answering. The window should keep responding while the cache is written on close. A close asked for again during the write must not start a second save, and a cache that cannot be written must still be reported with the same message as before.

Today SaveCache stores the graph positions, drops the prepared graph, and then calls SaveTextFile with m_instanceTree->GetXML() directly on the GUI thread. On a large schema, building that document is the slow part, and the whole UI stalls while it happens. CloseForm calls SaveCache when the tree is modified or the panel was moved, then warns with TcPrompt if there is a failure text. The schema reader already runs the cache and graph documents on a thread of its own through StartDocuments and DocumentsDone. So I'll give TcSchemaReading a StartCacheSave that runs GetXML and SaveTextFile on that same thread and keeps the result in CacheWritten and CacheFailure. The failure text is the same one SaveCache builds today.

In SaveCache I start that save, raise the busy count with AdjustBusy, and spin a local QEventLoop polled by a 10 ms QTimer until DocumentsDone is set. The busy state is what keeps the tree unchanged while the worker reads it. Because events are processed in that loop, the form can be destroyed underneath me. I guard it with TcLifeGuard, return false if it dies, and in CloseForm check a QPointer after SaveCache and return true if the form is gone. While the loop runs, a second CloseForm could come in. A new m_savingCache flag makes that call return false, so the first close carries on. GetAlerts must also skip work while m_savingCache is set, because an alert computation would replace the alerts on a tree that is about to go away. The QPointer in CloseForm now has to be created before the save rather than only in the failure branch.

A test should clear the cache file and mark the tree modified. Closing the window must then write the cache with no prompt recorded. The next connect must open in file mode with the same tree captions. The existing test that a cache which cannot be written is reported should still pass. The benchmark can also measure close time and the longest freeze during close.